The fuzz targets only push whole save files through the engine, so a single record that does not convert cleanly is hard to reach. I want a fuzz target that converts one record and checks the result reads back and writes back unchanged. It also needs committed seed inputs, replayed by the test suite like the kept regressions.

Today the shared header declares findFuzzTarget for load_raw, load_gzip, probe and load_convert. Each runs an input as a whole save file. The replay test walks only fuzz/regressions/ and skips when that folder is empty. A whole-file fuzzer spends most of its bytes on container framing, so a record that reads but writes something it cannot read back is rarely found. I'm adding record_convert, which takes one record picked by fuzz/RecordPick.h. It reads the record at the picked source version and writes it at the conversion target. Then it reads that output through a fresh tree, which must end exactly at the last byte, and writes it again to the same bytes. A read that throws on the input itself is a refusal, not a fault.

In this header only the comments change. The file-level comment, the note on NamedFuzzTarget::name and the list of names in findFuzzTarget's comment now mention fuzz/seeds/ and record_convert. The replay test then covers both folders and expects more than zero inputs, since the seeds are committed. Blocks for one-record trees come from a pooled resource, so the next input reuses them instead of mapping an arena afresh, which would cost more than the record itself.